The update check for the printer service is tied to the application controller. It reads its configuration and the service key from the controller, and it answers by emitting the controller's signals, either the offer or "sign-in done". That makes it hard to call from anywhere else or to test without a full controller. The check should take only the account data it needs and hand the result back to the caller. The caller then decides what to show. The existing rules stay as they are: the offer must be signed with the service's key, and failures are not reported.

Today callService takes a VornController pointer. It builds the request from a_pController->m_oConfiguration and checks the signature against a_pController->m_oServerKey. It then emits either updateApplication(version, url, text) or connectUserDoneSig(). The other web-service calls are moving to a VornAccount that holds oConfiguration, oServerKey, sLogin and similar fields, with error reporting passed in as a callback. This check still reaches into the controller.

I plan to make it take a VornAccount& and return a small result struct, Offer, instead of emitting anything. Offer holds bOffered, sVersion, sUrl and sText. It is filled by the existing readOffer and is marked offered only when every step passes: the request returns 2, the JSON parses, the signature checks out against the account's server key, and readOffer accepts the answer. Any failure returns a default Offer, with bOffered false, and reports nothing. I prefer this over passing in a callback like the sign-in's Report, because the check has exactly one outcome with data and no error text to route. A return value is simpler and easy to test. The comment about not trusting unsigned offers stays.

Whatever calls this on the controller side still needs a look. It must now emit updateApplication when bOffered is true and connectUserDoneSig otherwise, so the screens behave as before. The header's forward declaration moves from VornController to VornAccount. Tests should pin down three cases: an unsigned or badly signed answer yields no offer, an answer naming this same version yields no offer, and a signed answer with another version and an address yields those three fields.